Symbolic links found while unpacking an archive, or while cleaning up an unpacked tree, are judged only by the text of their target. Each target can look harmless on its own, yet several links together can lead out of the destination: for example "up" pointing to "a/.." while "a" points to ".". Link targets should be judged by following them through the tree as it really is on disk. A link that ends up above the destination should be refused, and one that stays inside should be kept. Both unzip and the tree clean-up need to agree on this.

Today the unzip handler's `linkStaysBeneath` counts depth: it starts at the link's folder depth, adds one per ordinary component and subtracts one per "..". It rejects empty and absolute targets outright. The clean-up walk has its own `staysInside` and `isInside`, which do the same lexical count, plus a prefix check for absolute targets under the root. Neither looks at the tree. A ".." taken after passing through a link is counted from where the text says the walk is, not from where the kernel would really be. That is how "a/.." escapes once "a" is a link to ".".

I want one shared routine that walks the way the kernel resolves paths. It keeps the real position as a list of components from the root, and that list never holds a link. Each ".." pops from that real position. Each component is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW` against the root fd, and when it is a link, its `readlinkat` text is spliced in front of what remains to walk. An absolute link target counts only when the caller hands over the root's own path and the target lies below it; the walk then restarts from the root. Once a name does not exist yet, I stop consulting the tree and treat the rest as text, because a later entry may create it.

I am not keeping the lexical counters and adding extra cases, because any finite set of textual rules misses some combination of links. The edge cases have to be explicit. An empty target, or one holding a NUL, is refused. A link chain longer than 40 hops is treated as staying beneath, since a loop resolves to nothing outside. A readlink that fails or fills `PATH_MAX` is refused.

In unzip, links are deferred, so at the time each one is checked its siblings may not exist yet. `createDeferredLinks` therefore has to re-check every link it created once they all exist, log the refusal, unlink the offending entry through `openFolderBeneath`, and return false. A failed creation should also break out of the loop instead of returning at once, so that the links already made still get that second check. `extractEntry` calls the new routine with the joined folder parts. `sanitise` now needs the root fd rather than a depth.

The tests should build a small real tree: `sub/file`, `top` pointing to ".", an absolute link `abs` pointing to `<root>/sub`, a self-loop, and `out` pointing to "../x". They should pin each behaviour: plain and parent-relative targets, escapes from the root and from a folder, escapes and returns through `top`, a link whose own target leaves, names that do not exist yet going in and out, the loop, absolute targets with and without the root path, and the empty target.